Screen-reader users don't hear what the window has just done. The status bar's activity field updates on screen, but assistive tools are never told, so the result of a run or command goes unspoken. It should be announced once when it appears, not when the text stays the same and not when the field is cleared.

Disconnecting also needs to drop the file listing cleanly, which it currently doesn't.

Right now ShowStatus puts the text on the label, sets the tooltip to the same text, and asks for a repaint. Nothing tells the accessibility layer that the label's name changed, so a screen reader only picks the text up if the user moves to it. I'll send a QAccessible NameChanged event for the label. Only the Activity field gets it, because port, size and handset name would be noise. I'll also skip it when the new text is empty or equals the text already there, since ShowStatus is called repeatedly with the same text and each call would otherwise be spoken again. That means comparing against the label's text before setText. The long comment about painting and ProtocolEngine no longer fits now that a worker runs the session, so I'll cut it down.

In UpdateStatusText, the disconnected branch clears session_->Lines() directly. Since the listing now lives with the file view, it should go through files_->SetListing(nullptr) instead. A test should check three cases: the activity text is announced once, repeating the same text stays silent, and clearing the field stays silent.